Normalising a text keeps two 32-bit original offsets for every output byte, plus one past the end. That is about eight extra bytes per byte even when only a handful of characters change. The memory and fill time should follow the number of mapped characters, and offset lookups must give the same answers as before.

Today `Normalised` holds `from` and `to` vectors sized to the text plus one. `start_of` and `end_of` read them directly, and `index_of` runs a lower_bound over `from`. Outside the mapped characters, though, every byte is copied as it is, so those tables mostly repeat the identity with an offset. I plan to record only the mapped characters, in order: where each one's replacement stands in `text` (or the next byte when it maps to nothing), where it starts in the original, its original length, and whether it was replaced. All three queries then become a binary search plus arithmetic, trading O(1) for O(log k) in `start_of` and `end_of`, and O(log n) for O(log k) in `index_of`. That seems fine given how much memory it saves.

The arithmetic adds exactly one output byte for a replaced character, so every replacement must be one byte. I still need to check that in `mapping`. I also need to confirm that a mapped length always fits in a uint8, including any run of blanks that gets collapsed. `normalise` has to fill `edits` instead of the tables, and any code that reads `from` or `to` directly needs a look. A test should compare all three queries against per-byte tables built by brute force. It should cover removed characters, edits at the start and end, adjacent edits, offsets that fall inside a mapped character, and `end_of(0)`.